The dedupe tests build their "copy" of the kept message without its Subject header. Dedupe now treats a message with the same Message-ID but other content as a separate message that stays, rather than as a copy to remove. The fixture should be a real copy of the kept message, so the tests keep checking ordinary duplicate removal.

Today the fixture `copy` shares the Message-ID `<k@x>` with `kept` but has no `Subject: keep` line. Its separator date also differs. Under the old rule, where an equal Message-ID was enough, that still counted as a duplicate. Now a copy with the kept copy's Message-ID but other content is kept by default, unless the include-different option is set. So these tests would quietly stop exercising the normal path. I make `copy` identical to `kept` apart from its separator line and say so in a comment. A missing Subject header is real content, and the separator is not.

The other way out is to turn on include-different in these tests, as the boundary tests do with `any_copy()`. But that would test the edge case instead of the common one. Tests that want mismatched content should say so explicitly. Also, `gone` carries a 0009 status, so it stays out of the grouping. Assertions here should still see `copy` marked for removal with `kept` kept. I should also check whether any assertion counts bytes or lines of `copy`, since the length changes.